After the modeller adds a material or recolours one, our code writes the material's "changed" marker even when no reader would see a difference. The host makes that write its own undo step, so the user's next Undo removes our write instead of their edit. Undo should undo the user's action.

RaiseChangedFlag reads the "mat_changed" attribute in the "Orvelle" dictionary and returns early only when it is Qtrue. Otherwise it writes Qtrue. An attribute that has never been set comes back as something other than Qtrue, probably nil, so a freshly added material, or one that never had the flag, still gets a write. Readers treat a missing flag the same as true, so that write changes nothing they can see. The host still turns it into an undo step right after the modeller's own edit, and it takes the user's next Undo.

The fix is to flip the guard to "write only when the stored value is exactly Qfalse". Only a stored false means unchanged. Nil and true both already read as changed. I'm choosing not to write false when a material is added: that would be a new step of its own. The old comment about already-raised flags needs rewording for the new rule.

Tests should pin three cases. A material with no attribute gets no write. One holding true gets no write. One holding false becomes true.